Application windows opened by the GTK web shell show no application icon: the taskbar and window switcher fall back to a generic one. Every window should carry the app's own icon, which comes from the page assets, whenever such an icon is available.

Right now GtkWebShell is built from just the page assets and the content security policy. Nothing about an icon reaches it, so the windows it creates get no icon from the shell. The icon data comes from the page assets. The application context probably turns that into an RGBA image when it is built, so it makes sense for the shell to take that image as an optional value at construction. Setting it once as the GTK default window icon covers every window the shell creates later. That way I don't have to touch each window in create_window or GtkWebWindow::build. The parameter defaults to std::nullopt, so callers with no icon, and existing callers, keep working, and the constructor sets no icon when none is given.

The header needs <optional> and the context header that defines RgbaImage. The call sites also have to change. Program startup and the test ProgramShell must build the context from the page icon source and pass context.window_icon along. The context-building thread in the program can go through a shared helper. A test should check that a window shown after constructing with an icon has one, and that constructing without an icon still gives a working window.